On Linux, the helper quietly skips the old macOS-style data folder under home in two cases. One is when that folder is a symbolic link to data the user keeps elsewhere. The other is when both the old and new places hold data. Users then see an empty helper with no memories and no word why. The link should carry over to the new place. Anything left behind should be reported once, naming the folder actually in use.

Right now `move_once` returns the target without a word if the target holds something. It does the same if an lstat of the old place shows anything other than a real directory. So a link to the folder is never moved, even though it is probably the user's deliberate choice to keep the data elsewhere. Both-in-use, a dangling link and a plain file all fall back to the new place silently. The header doc for `helper_data_dir` promises only the moved-folder line on stderr, so it has to grow to describe all of this.

I'll rename the link itself, so the new place names the same folder and the data stays where it is. A rename won't put a link over a directory, so an empty folder left by an interrupted run has to be rmdir'd first. For what isn't moved, I'll print one line per process, guarded by an atomic flag, because the lookup likely runs more than once. Tests should pin down the exact stderr text for a link moved onto nothing, a link moved onto an empty new folder, a link to nothing, and both places in use. They should also check that the folder the link names stays put.